The GPX-to-KML conversion carries its own copy of the per-item plumbing: yielding to the caller before each item, stopping when an abort is requested or the output can no longer be written, and bumping a counter and reporting the change. This should live in one shared place so any conversion can reuse it and stop and count the same way. Conversion behaviour must not change.

Today GpxToKmlConversion holds references to ConversionProgress, ConversionCounts and BlockWriter. It defines StopRequested, which calls progress_.Yield() and returns true when progress_.AbortRequested() or output_.Failed(). It also defines Count, which increments a counter and calls progress_.CountChanged(which, counts_). None of this is GPX-specific. Any other conversion that walks items and reports progress probably needs the same loop control, so keeping it here invites copies that slowly drift apart. I want to move it into a small ConversionWalk base in core/conversion_walk.h. The base takes progress, counts and output in its constructor and offers StopRequested, Count and the three references to derived classes, so they have to be protected. Keeping the references as members of this class and calling free functions would also work, but every conversion would then still pass the same three objects around. A base class keeps the call sites in ConvertWaypoints and the other methods exactly as they are.

GpxToKmlConversion inherits privately, which is the default for a class. The walk is an implementation detail, not an interface. The constructor initializes the base first and then document_ and options_, which matches declaration order. Other conversion classes can move onto the base later. Tests should pin down that a stop request or a failed output ends Run early with false, and that each converted item moves its counter by one and raises CountChanged exactly as before.